The profile page's send list gets out of step with the profile folder. If I rename a profile that sits in a send slot, the slot should take the new name and TX should stay available. If I delete one, or it disappears from the folder outside the program, its slot should empty and TX should follow. No prompt should appear for any of these. A profile copied into the folder by hand should show in the PC list when I come back to the page from another tab. Stale slots make transfers fail or send the wrong thing, so this matters.

The page has two lists: the PC list of profile files and the send list of slots. The send list holds names as text, and the TX button and BuildTransfer both read that text. So any change to the folder that does not flow into the slots leaves a name that points at nothing, or at the old name after a rename. The PC list has a related gap: a file that arrives in the folder by hand only appears once something calls RefreshPcList. Returning to the tab is the natural point for that to happen. I want to pin all of this down in a test, and probably adjust the page's rename, delete, refresh and show handling wherever it falls short.

I check behaviour through what the user reaches rather than through internal state. The test fills slot 0 with "alpha" and slot 3 with "beta" and calls UpdateMeterButtons. It then renames alpha to "Cam A" through OnRenameProfile and OnEndLabelEdit. After that, slot 0 must read "Cam A", TX must stay enabled, and BuildTransfer must return 0x9, meaning both slots still load. Deleting beta through OnDeleteProfile must empty slot 3. Removing the "Cam A" file straight from disk and calling RefreshPcList must then empty slot 0 and disable TX. That last step is the case where nothing inside the program knew about the change.

Some edge cases need care. A rename that goes through the label editor must update every slot holding the old name, not only the selected row. Clearing slots must not raise a prompt, so the test uses ScriptedPromptService and expects no prompts at all. For the tab case, I write a "copied" profile with TestProfileFiles::Write and first confirm it is absent from the PC list. I then switch the dialog's TabControl to index 1 and back to 0, and the file must now be listed. This needs QTabWidget included in the test.

This test goes in its own anonymous namespace after the menu tests and reuses ProfilePageRig with Families()[1]. The dialog has to be shown and exposed first, so that the tab switch really shows and hides the page. Otherwise the refresh-on-show path would never run and the last check would prove nothing.